The sources are formatted inconsistently. Some constructors keep their member-initializer list on the signature line and others do not. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Bring the headers and sources to one consistent layout so that reviews show only real changes. Behaviour must not change.

In the model header, short constructors such as Cell() and Worksheet(std::string) put their initializer list on the signature line. The trailing comments after the Font members are spaced by hand, so they no longer line up with their neighbours. The same kinds of drift show up in the automation Variant and Dispatch constructors. There are also long declarations and throw expressions, such as readXls and the AutomationError messages, that run past the line width. The cause is that nothing enforces one style. I want a single mechanical pass, driven by the project's formatter settings, rather than hand-editing each file, because hand edits would drift again. The formatter should break every constructor initializer onto its own indented line and wrap long lines. It should also realign trailing comments within each group of members.

This is whitespace-only. No member, default value, union layout or comment text changes, so the build and behaviour stay the same. Every other source file probably needs the same pass in the same change, so the tree is consistent in one step. There is nothing new to test. The existing tests should simply still pass, and a formatting check in CI would keep this from drifting again.